Saving the settings file refuses outright when the file is a symbolic link, so people who keep their settings symlinked elsewhere cannot save. A save that crashes also leaves temporary files beside the settings. A linked file should be written through the link, keeping the link, and those stale temporaries cleaned up.

Today ReplaceFile refuses to replace anything but a regular file of this user's, and it lists a symbolic link alongside a FIFO, a folder and another user's file. That blocks the common habit of symlinking a config into a dotfiles folder. Instead I will follow the link to the end of its chain and replace the final file in its own folder, so the link survives. A dangling link should create its target, but only when the target's folder is this user's. The refusals for FIFOs, devices, folders and other users' files must still hold when they are reached through a link. Permission bits keep their current rules: a replaced file keeps its bits, and a new file gets 0666 less the umask.

A replace that dies midway leaves "<name>.<pid>-<n>.new" beside the target. I will add RemoveReplaceLeftoversOf, which deletes only this user's regular files with that name pattern whose pid no longer runs. Checking the pid avoids deleting another live writer's temporary. It also has to resolve the link, because the leftovers sit beside the target and not beside the link. PosixFileSystem needs a method that forwards to it, and the settings loader should call it before reading and report a cleanup failure only when the load itself succeeds. Tests should cover link chains, dangling links, a refusal through a link, and that leftovers from a running pid are kept.